When the user clicks a picture in the found list, or holds an arrow key through it, the window decodes each preview in the key or click handler. Holding a key makes the window lag, because every step waits for the decodes before it. Previews should arrive without blocking the window, and stepping through pictures should feel immediate.

Today ListView1_ItemClick builds a cPictureReader for the row's path, opens it, and calls readFitting with ImgPreview's size, all on the GUI thread. Only then does it set the pixmap and the lblW and lblH labels. A held arrow key queues key events behind these decodes, so the lag grows with every step. I plan to move decoding into a loader object owned by the header's window class. It is built with the preview box size, and it emits a ready signal carrying the path and a result with the image, its upright size and a problem text. A new showPreview slot does the work the handler used to do: it sets the pixmap and labels, or it calls clearPreview and logs the problem. To make stepping cheap, the handler also asks the loader for the next two pictures in the direction the user last moved. The header keeps m_previewRow to know that direction, and it is bounded by the list ends.

The header now needs cPreviewLoader's declaration for the slot's Preview type, and cPictureReader's include can go from the window source. Because the preview now arrives after the handler returns, the existing lblW checks in the tests must wait for it with QTRY_COMPARE. A test should also pin that stepping down and then up still ends on the right picture, with no stale result overwriting a newer one. A benchmark comparing stepping through the loader against decoding in the handler shows whether this helps.